The multiplexer source no longer matches the project's agreed formatting. Trailing comments on the timestamp and SCR byte-packing statements are aligned to inconsistent columns, and the first statement in the MPEG-2 SCR writer runs past the line-length limit. Nearby files show the same drift: single-line `if` and `for` bodies, one space before `//`, and hand-wrapped signatures. The tree should look exactly as the formatter would leave it, so that later edits produce only meaningful diffs and formatting checks pass. The bytes these routines write must not change.

MuxPutTimeStamp packs a 33-bit base into five bytes with marker bits. MuxPutScr2 packs the base plus a 9-bit extension into six bytes. Each byte assignment carries a trailing comment describing which bits it holds. That layout documentation is the useful part, and I want to keep it word for word. The trouble is purely visual. In MuxPutTimeStamp, the comments on out[1] to out[4] sit one column left of the comment on out[0]. In MuxPutScr2, the out[0] statement and its comment together run past the column limit, which forces the comments below it into a ragged block.

I am not going to hand-adjust the whitespace. I will run the project's formatter configuration over the file, and the same run will cover the sibling files that have drifted. The formatter breaks the over-long out[0] line after the `=` and puts the cast on its own indented line. That lets every comment in MuxPutScr2 line up in a single column. MuxPutTimeStamp's comments simply move one column right to match out[0].

I did consider shortening or moving the long "'01', bits 32..30, marker, 29..28" comment so the line fits. I rejected that because it would weaken documentation that maps directly onto the pack-header bit layout. Letting the tool wrap the statement keeps the text intact and means the next formatter run will not move anything again.

Nothing semantic changes. The expressions, shifts, masks, the ext computation and the return counts of 5 and 6 are untouched. The same holds for the other files being reformatted: PutStamps, BuildMpeg1Header and BuildMpeg2Header, the AC-3 transform helpers, the Layer I decoder comments and the benchmark. Those files only get brace-less bodies split onto their own lines, comment spacing normalized to two spaces, and signatures re-wrapped. I still need to make sure the formatter touches no macros or tables where alignment carries meaning.

For verification, the check I want is that the pack and PES headers produced for a fixed set of timestamps are byte-identical before and after. That set should include zero, negative ticks (where ext falls to 0) and values near the 33-bit wrap. The check should also confirm that a formatter run in check mode over these files reports no further changes.